In the pupil picker dialog ("生徒の指定"), the only way to reach a pupil is to scroll or step through the grid row by row. With a whole grade listed, that is slow and easy to get wrong. Users want Ctrl+F to open a find field under the grid, as it does in the other grid windows. Typing in it should jump to the first pupil whose name or reading contains the text. Next and previous should move between matches, wrapping round at the ends. The field should show plainly when nothing matches, and closing it should hand the focus back to the grid.

Today the picker builds a prompt label, the FlexGrid and the button row in a vertical layout. It wires up double click, key press, wheel and the two buttons, and nothing else. The grid windows are getting a shared find bar with the Ctrl+F shortcut, and the search helpers FindPupilRow, FoldForSearch and ScrollRowIntoView come with it. The picker is a plain QDialog, not a GridWindow, so it gets none of this for free. I wire it up myself along the same lines. Because the picker uses a QVBoxLayout, I can drop the FindBar into the layout between the grid and the buttons. GridWindow has to do manual geometry in relayout(), and here I don't.

findPupil mirrors GridWindow::findPupil. The row count is Rows() - 1, so the header row is skipped. Step 0 searches from the current row, so each keystroke refines the search in place. A step of ±1 starts one row on. Going past the last row wraps to 1, going before row 1 wraps to the last row, and the direction is the sign of step. The texts for each row are the name in column 3 and the furigana from GradeData. The furigana is read only when r ≤ gd.studentCount, which guards against the grid having more rows than the reading array. I should check that column 3 really is the name column in fillGrid. The lookup hands back 0 for no match, so 0 is the failure value. Only then does the bar turn red, and not when the folded query is empty, since an empty field is not a failed search.

On a hit I set the row with setRow and scroll it into view. The picker has no pending edit to commit and no cell-move override, so a plain row change is enough. Moving the row may pull the focus to the grid, so I put it back on mFindEdit while the bar is visible. Then typing continues in the field. When the bar closes, the focus returns to mGrid. The QShortcut on QKeySequence::Find is parented to the dialog so it works from anywhere in it. The header needs the FindBar forward declaration, the member, and openFind and findPupil.

Tests should cover a few cases. A step-0 search should stay on the current row if it matches. Next from the last match should wrap to row 1, and previous from row 1 should wrap to the last row. A match on the reading alone should be found. A query with no match should set the not-found state and leave the current row alone. An empty query should clear the not-found state.